The album-creation dialog has no test that drives it from the keyboard. A user who presses Enter in the page-title field should get the album created, with the view button enabled and the dialog still open. Pressing Escape should do nothing, since the dialog stays open and no album is made. This behaviour should be pinned so it does not regress.

The DialogueAlbum tests only drive the dialog through its buttons and filled-in values, for example CreatingFillsTheMissingValuesAndEnablesTheView, which checks the files written to the desktop folder. Nothing checks what the keys do. Other dialog tests are gaining keyboard checks that use a shared key-press helper. I include that helper's header, touches.h, here too and call Appuie on fiche->EditTitrePage, because that is the field a user would be typing in. Focusing a single button would not test the real path from the field to the dialog's default action.

Inside Pendant I first press Escape. I expect the dialog to stay visible and BitBtnVoirResultatPage to stay disabled, since no album exists yet. Then I press Return. I expect the view button to become enabled and the dialog to stay visible, because this dialog remains open after creating an album. After the Pendant block I check that bureau / "page.htm" exists, which confirms that Enter ran the real creation and did not just toggle the button. The Escape-first order matters: it shows that Escape did not create anything before Return does.